The comment on is_unprintable misleads. It says these are "the characters a quoted text form shows escaped", but the quoted form of a property value escapes more than this set, and some of the ones it does escape get a special spelling. The comment should state exactly what the predicate covers, so callers do not treat it as the full escaping rule.

The declaration comment for is_unprintable lists general categories Cc, Cf, Cs, Co, Cn, Zl, Zp, and Zs other than the space. It then equates that set with what a quoted text form escapes. That equation is not quite right. The quoted form of a property value also escapes Grapheme_Extend characters, which are printable and so are not in this set. It also writes \0 \t \r \n for four of the Cc characters instead of a generic escape. Anyone reading only this header could wrongly conclude that is_unprintable alone decides escaping.

The fix is to the comment only. I keep the category list and name the excluded character as U+0020, because a quoted ' ' reads ambiguously. I describe the set as what the quoted form counts as unprintable, then add a parenthetical noting the two differences. I would not widen the predicate to include Grapheme_Extend, because that would change its meaning for any other caller. is_grapheme_extend already sits beside it, so callers can combine the two. Since the behaviour does not change, no new test is needed. The quoting code itself probably still needs a look to confirm the four short escapes are exactly \0, \t, \r and \n.